The rule for how many samples an MS or IMA ADPCM block should hold is written out twice: once where the WAV format is normalised for libsndfile, and again in the test helper that picks out files whose format claims a different count. If the two drift apart, the tests check the wrong thing. Keep one definition of that rule, and move the test helpers to the chunk walker's new reading interface.

Today the helper that flags ADPCM files with short blocks reads the tag, channels, block align and bits, and works the count out itself. For MS ADPCM (0x0002) that is (align − 7·channels)·8/(bits·channels) + 2. For IMA (0x0011) it is (align − 4·channels)·8/(bits·channels) + 1. It treats zero channels, zero bits, zero stated samples or a block too small for its headers as no mismatch. Normalised uses the same arithmetic. I am putting it in one pure function next to FindWavChunks that takes the fmt bytes and gives nothing for another format or a block too small for its headers. Both Normalised and this helper then call it. The helper keeps its own check that a stated count of 0 does not count as a mismatch, because 0 means "as many as fit". I still need to check that the shared function returns nothing for zero channels or bits, so that guard is not lost. I also need to check what it does with format bytes too short to hold those fields.

FindWavChunks now takes a SoundSource instead of a read callback plus a size. So Layout wraps the file's span in a MemorySource rather than building its own memcpy lambda, and the chunk test's Find helper does the same. Existing tests covering short-block MS and IMA files and zero-count formats should still pass unchanged. That pins down that the shared rule gives the same numbers as the old inline formulas.